The manifest size cap and the chunk collector that enforces it sit in the generic HTTP transfer code. Yet only the updater uses them, since it holds the manifest whole for the signature check. The transfer layer should stay a plain transport. The 64 MiB-less-one cap and the body-collecting behaviour should belong to the update side, with the same limits as today. Their tests should move along with them so the boundary stays covered.

Right now the transfer header declares kManifestLimit (67108863) and BodySink next to Sink, and the HTTP source defines BodySink. It is a lambda that appends each chunk to a captured string and returns whether the size is still at most the limit. That is manifest policy, not transport. The HTTP layer only needs the Sink contract that a false return aborts the transfer, and Http::Get already honours it. So I move the constant and the declaration into the update header. That header then has to include the transfer HTTP header to get Sink. The definition goes in the update source with a comment on why the cap exists. I could pass a limit through Http instead, but that would push policy back into the transport, which is what I'm trying to undo.

The behaviour must not drift. Exactly kManifestLimit bytes returns 200, and one byte more makes Get return -1. The check runs after the append, so the overflowing chunk is still in the body when the sink refuses. The BodySink unit test pins that: it reaches "abcde" at limit 5, then "abcdef" with false. Both tests move into the update test file. The boundary test uses the fixture's origin with gSite and kManifest in place of the plain HTTP fixture. Anything else that includes only the HTTP header for these names probably needs a look.